Tests that read what an action returned currently pull the payload out of an ActionOutcome through a pointer, then either compare it against nullptr or dereference it directly. Where a test dereferences without checking, a wrong payload type crashes the whole test binary instead of failing one assertion. Where it does check, the nullptr comparisons are noisy. Asserting that an outcome carries a given type, and reading that payload, should be a short and plain statement that fails the test cleanly when the payload is absent. The network bidding auction test should read this way, in the same style as the other action tests.

Today the bidding test checks the auction payload with EXPECT_EQ or ASSERT_NE of runAction(...).as<NetworkAuction>() against nullptr. After the sale it asserts that sold.as<bool>() is not null and then dereferences it. That works, but it exposes raw pointers in test code. In other tests the same pattern appears with no check at all, for example as<TraitPress>() dereferenced or as<AdoptionAttempt>()-> used directly. A wrong outcome type there is undefined behaviour rather than a test failure.

The fix is to share one test-support header that offers a checked accessor: given<T>(outcome) returns a reference and fails the test when the type is absent. I use ActionOutcome's holds<T>() wherever a test only asks whether the payload is there. I prefer a shared helper over wrapping each call site in ASSERT_NE, because the guard then lives in one place and every suite reads the same. Where a test asserts that an action produced no auction, holds<NetworkAuction>() returning false is the direct statement of that.

In this file I include the new header, replace the two auction nullptr checks with holds, and read the sale result with given<bool>. I keep the ASSERT_TRUE on holds before it so the intent stays explicit. The same rewrite goes through the adoption, dating, trait training and partner tests. The behaviour under test does not change: the bad title still yields no auction, the sale still returns true after five bidding steps, and nothing is sold twice.